Some tests put a googletest assertion macro as the bare body of an `if`. Because these macros expand to their own if/else structure, compilers can warn about an ambiguous `else`, and builds that treat warnings as errors fail. The tests should compile cleanly and check exactly what they check today.

In the overnight-coupon test, the check that a leg has floating coupons is written as `if (c.overnight[i]) ASSERT_FALSE(...) << ...;` with no braces. The `Powers` test does the same with `ASSERT_TRUE(x.backward_to_mark())`. ASSERT_* macros probably expand to an if/else of their own. An outer `if` without braces then reads as a dangling-else case, which is likely what triggers the warning. The logic itself is correct. Only its form draws the complaint.

I wrap each macro in braces. That is the smallest fix and does not change behaviour: a failed assertion still returns from the test body, and the streamed message is unchanged. A pragma to silence the warning would hide real cases elsewhere, so I rule it out. Rewriting the checks as EXPECT_* would weaken them, so I rule that out too. I should search for other unbraced `if` plus ASSERT/EXPECT pairs. No new test is needed. The check is that a build with warnings enabled is clean and these tests still pass.